When a conversion ends, the output's last video frame and last audio samples get cut short or lose their length. At end of input the filter chains only learn that input has stopped, not where the last frame ends. Duration-sensitive filters such as the frame-rate one can then drop or shorten the final frame. The output should keep the final frame for its full duration and end where the input really ends, so clips are not a frame short at the tail.

Right now `finishStreams` ends each filter chain by pushing a null frame through `videoChain_.push(nullptr)` and `audioChain_.push(nullptr)`. That tells the buffer source input is over but gives no end timestamp. A rate-converting filter then has no way to know how long the last picture lasts, so the tail comes out short. I want to close each source at an explicit end pts instead. The chain's interface gets a `close(endPts)` that calls `av_buffersrc_close` with `AV_BUFFERSRC_FLAG_PUSH`, and `push`'s comment stops promising nullptr semantics.

For audio, `nextAudioPts_` already tracks where the next samples would start, so it is the end point. For video I only have `lastVideoPts_`, so I need a duration. I'll keep `lastVideoDuration_`, defaulting to 1. In `setUp` I seed it from `av_guess_frame_rate`, rescaled into the video stream's time base and clamped to at least 1, but only when the guessed rational has a positive num and den. In `takeVideoFrame`, after a frame passes the monotonic-pts check, I overwrite it with `frame->pkt_duration` when that is positive, so real packet durations win over the guess. Guessing alone would be wrong for variable-rate input, and packet durations alone can be missing.

Edge cases: the video chain is only built after a frame is accepted, and that sets `lastVideoPts_`. So inside `videoChain_.built()` the end pts should not be NOPTS, though that is worth confirming. An AVERROR_EOF from close is still tolerated as before. A test should convert a short clip and check that the output video and audio durations match the input, with the last frame present at full length.